The run-progress field in the main window does not reliably show its messages: the running count, the "pauses after this image" note, and the end-of-run summary such as "The rehearsal has ended: 24 images saved". These should appear as the visible label text, the same way the rehearsal label shows its text.

ShowRunProgress and EndRunProgress both write to "RunProgress" through station.Main.SetText. The window model seems to keep a control's caption (what a label displays) separate from its text (what an edit field or the status bar holds). If so, the progress message goes into a slot the label probably never draws. The rehearsal label has the same mistake in ShowRehearsing. StatusBar1 stays on SetText, so the rule is probably caption for labels and text for the status bar. I still need to check how "RunProgress" is declared to confirm it is a label.

The fix is to call SetCaption in both places, and keep the message wording and the saved-count suffix exactly as they are. I should not make SetText also update the caption, because that would blur a distinction the rest of the UI relies on. The rehearsal tests then need to read Main.Caption("RunProgress"). They should check that a finished rehearsal ends with the full "…: 24 images saved" string. They should also check that an emergency stop starts with "The rehearsal was stopped". Together these cover the count suffix and the stopped-run prefix.